When the graphic report printing setting (44) is on, the cash report and the funding report still print only as plain tabular text. With that setting, both should print through their graphic report forms, filled with the title, rows and opening and closing balances. Callers should also be able to reach the form.

At present TRaportKasowy always builds a core::TTabularReport in BuildReport from the RowSetRows over the table, and it wires LocalDecodeMacros into the footer macros. Nothing reads kGraphicReportPrinting, so setting 44 has no effect on this report. I want the constructor to check that parameter. If it is true, the constructor creates a TRapKasForm and hands ownership to the base's QuickRep. I keep a raw m_form pointer, since the base owns the form and a second unique_ptr would lead to a double delete. In the header, a forward declaration of TRapKasForm is enough.

In BuildReport, the form branch needs the title, the dataset and the BO/BZ values in slots 1 and 2. It then returns early and skips the tabular path. The same pattern goes into TRaportZasilen, without the balances. I expose ReportForm() so tests can check it. A test should check that the form is null when setting 44 is off. With the setting on, it should check the form's title, dataset and values, and that m_tabular stays unset.